The conversion join and the trim join each repeat the same steps before their final merge. Both fail the job when a scene is shorter than the cross-fade, announce the final stage, probe the first file and build the encoder arguments. Because the copies can drift apart, I want both joins to share one behaviour, keeping the current messages, return values and frame-rate choice for each.

Right now ProcessConv and ProcessTrim each run FirstEntryShorterThanTransition and send kJobStateFailed with "SceneTooShort(n)", using the list position plus one, and return -1. Each then calls SendJobStart(kJobKindFinalMerge, -1), probes the first file, and on failure returns EndJobFailed(result, false). After that each fills a MergeEncodeArgs from FfmpegPrefix, EncoderPreset(use_cuda, quality) and GopLength of the probed fps. I'll move both steps into free functions next to EndJobStopped and declare them in the header so both joins can call them. The helper returns 0 to continue, or the job's final result. The encoder-args builder takes the rate text as a parameter because the two joins differ there: conversion uses the current file's r_frame_rate, and trim uses m_sourceInfo.r_frame_rate. That difference has to stay.

The trim path only checks scene length when crossFade is set. To fit the shared signature I'll pass a transition of 0 when it is not set, the same way conversion already does. I still need to confirm that FirstEntryShorterThanTransition never reports an entry at 0. The new function calls EndJobFailed, which is defined later in the file, so I need to check it is declared before that point. The args must be built only after the probe, because GOP reads m_currentInfo. Tests should cover four things: the too-short message and its -1 return in both joins, trim without cross-fade never failing on length, a probe failure passing its result through, and each join keeping its own rate text.